Splitting a check has two places that can hit a refusal (the other check was closed elsewhere, or a line is gone) or a database failure: moving a line between the checks, and cancelling the split. Each handles these with its own copy of the same recovery: a red notice, re-reading both checks, reporting failure. The copies should not be able to drift apart. Moving and cancelling must keep reporting failure and leave both checks shown as they really are.

In SplitDesk::move, the whole move sits in a try block. It catches UserRefusal and DbError, shows the message through m_bill.ShowNotice in red for 20, calls reload() and returns false. On success it falls through to reload() and returns true. Cancel wraps CheckSplit::undo in the same pair of catches with the same notice, reload and return false. Every new operation would need this again. I'll move the try and both catches into one private member, attempt, which takes the work as a std::function<void()>, shows the notice on either exception and returns whether the work finished. Exceptions of other types still propagate as they do now. A plain helper fits better than a macro or a shared base: there are only two exception types and one notice style. I keep reload() with each caller because the callers differ. move reloads after either outcome, so it can call reload() once after attempt and return the result. Cancel reloads only on failure and then goes on with its own success path.

The header needs the declaration, and I need to check that <functional> is reachable there. Inside move's lambda there is a local also named moved, which shadows the outer bool. That compiles, but I should watch it. Tests should check, for both move and Cancel, that each exception type gives a red notice, a reload and a false result, and that a successful move still reloads and returns true.